The depth-dose calculation overwrites the user's conditions. It replaces FieldX and FieldY with the ordered half sides, so after one run the record no longer holds what the user typed. The conditions record should keep the field sides as typed, so that every caller sees the same inputs before and after a calculation.

Today SharedState::ComputeDepthDose copies Conditions and halves the field with HalveField. It then writes field.X and field.Y back into Conditions.FieldX and FieldY, with the larger half side in FieldX, because the results file and the later routines expect that. The header comment on IrradiationConditions records this: it says the depth-dose computation reorders and halves FieldX and FieldY in place. That mutation makes the record's meaning depend on whether a calculation has run. It is awkward now that the window and the Python module are moving to shared beam code that takes conditions by value.

I stop writing back into Conditions. ComputeDepthDose only takes the Circle flag from HalveField(Conditions). The ordered half sides belong in the depth dose's own result instead. I considered keeping a separate "typed" copy next to a mutated record, but that keeps two meanings for one struct. The comment on IrradiationConditions needs rewriting to say the field sides stay as typed and derived values live with the depth dose. The results-file writer and anything downstream that read the halved values from Conditions still need a look, because they must now take them from the result. A test should check that Conditions.FieldX and FieldY are unchanged after a calculation, including when FieldY is larger than FieldX. It should also check that the results file still holds the ordered half sides.